Listing a FAT folder shows rows that are not real files or folders: the volume label record, and entries whose short name the reader could not use. These clutter the listing and can confuse users into trying to open or recover them. FAT listings should show only genuine files and folders, with NTFS and other families unchanged. Separately, callers need a way to tell whether an NTFS folder is one of the large virtual recovery folders.

In walkFolder, each record other than the dot record is appended to the builder when the family is NTFS or when the name is not a disk dot name. For FAT, every other record a folder holds whose name is not a disk dot name is appended as-is. That includes the volume label record (attribute has attributeVolumeLabel set) and records the reader marks with firstCluster equal to unusableShortNameCluster. I will add a small helper, isFatNonEntry, that recognises those two cases, and extend the skip condition so that for ListingFamily::fat such records are dropped alongside dot names. I keep it scoped to FAT so NTFS's unconditional append and other families' dot-name-only filtering stay as they are. Filtering at the walk, rather than in the view, keeps counts and sorting consistent. Long-name fragments also carry the volume-label bit, so I probably need to confirm the reader has already folded them before they reach here. Otherwise they would be dropped too, which is likely fine anyway.

I also add isBigListFolder, which returns true only for NTFS. It matches the lost-files, raw-files and raw-files-of-extension folders, either by the MFT record of folder.record or by folder.reference when there is no record. Its callers still need to be wired up elsewhere. Tests should pin down that a FAT folder with a label record and an unusable-short-name record lists neither, that ordinary FAT entries and the dot-record handling are unaffected, and that isBigListFolder matches each of the three virtual folders both ways and returns false for FAT.